The codebase's formatting has drifted. Some lines run well past the line-length limit, while others are wrapped inconsistently, such as continuation lines in the fuzz harness and elsewhere that don't follow a single style. The whole tree should be brought into line with the project's formatter configuration so that future diffs stay readable and reviews aren't cluttered with incidental whitespace changes.

In this fuzz harness, two statements break the style that applies elsewhere in the tree. The float sum in exercise wraps its continuation with a flat indent. The ternary that computes capacity from the first two input bytes sits on one line that runs far past the column limit. Both are purely cosmetic, and the fix is to format them the way the formatter does: keep as many summands as fit on the first line, align the trailing "+ r.resultValue()" under the expression, and break the ternary before the colon so the colon lines up under the question mark.

Semantics must not move. The modulus by kMaxSignalSamples + 64, the size >= 2 guard, and the order of the accessor calls all stay exactly as they are. I'm running the formatter over the whole project rather than hand-editing, so other sources and tests get the same treatment, including constructor initializer lists, lambda bodies, and aligned array literals. No new test is needed. The existing unit tests and a fuzz build should pass unchanged, and a formatter check with no diff confirms the tree is clean.